The configuration-record tests check the Tepo Dux rule in the wrong place. The rule is that its LCD-mode choice stands for nothing, so the top bit of byte 19 goes back exactly as read. Today only the record-building function is tested for it, and the unit test mixes this with the simpler rule that unknown bytes are returned untouched. The window test, run for both Rivo and Tepo Dux, never picks an LCD mode, so it expects the same byte 19 from both models. The faults test also builds its own environment, prompts and emulator link by hand. I want the model difference checked where a user actually makes the choice, and the set-up shared.

The unit test for the configuration record does two jobs now. It reads a record whose byte 1 names no payment format and whose byte 19 is 0x80 | 30. It sets the LCD choice to 0 and builds twice: with model 0 it expects byte 1 back as 7 and byte 19 still 0x80 | 30, and with model 1 it expects 30. The second half is a model rule, not a rule about unknown bytes. Its test name has to say both things at once, which shows the test is doing too much.

I want the unit test to pin down only the unknown-byte behaviour. I read byte 19 as plain 30, so the LCD bit plays no part, and I make the values const since nothing edits them. I build once with model 1 and check that byte 1 comes back as 7 and Choice[1] is -1. That gives it a single, clear claim.

The LCD rule moves into the parameterised window test, which already runs over both link kinds and both emulator models. Today that test never touches the LCD combo box. It expects after[19] to be 0x80 | 40 for every model, so it says nothing about whether the choice matters. I set ComboBox[LcdModeChoice] to index 0 before Button1Click. Then the Rivo should send 40 with the bit cleared, and the Tepo Dux should still send 0x80 | 40, because it has no LCD choice to make. The expectation branches on the rivo parameter. This checks the rule end to end: the user's pick, the record the window builds, and the frame the emulator receives. I could have kept the unit check as well, but testing the rule in two places would mean updating both whenever it changes. The window test is the one that matches what a user sees.

The faults test declares TestEnvironment, ScriptedPrompts and EmulatorFixture itself and connects the link with false. Other table tests do the same, and a shared register fixture in the tables test header is meant to replace all of that. I alias ConfigurationWindowFaults to TablesRegisterTest and turn the test into TEST_F. I still need to confirm which link kind that fixture connects, since this test used to pick one explicitly. The test only cares about faults and a missing model, so either kind should probably do, but I want to see it.

In the faults test I also drop the prompts.Clear() between the checksum fault and the silent request. One check on the combined messages is simpler: QStringList(2, "Błąd transmisji") after both Button2Click calls. The check that Edit[0] still reads "33" moves after both calls, which is stronger, because neither bad reply may fill the field. The RegisterModelFlag check of 2 and the range checks that follow stay as they are.

What the tests must pin down: an unknown payment byte survives a build; the chosen LCD mode reaches byte 19 on the Rivo but leaves the read bit alone on the Tepo Dux, for both link kinds; and two bad replies give exactly two transmission-error prompts without changing the typed value.